The USB endurance window tests have two weak spots. They lean on fixed 50 ms sleeps: one to "make sure nothing started" after the failed-validation checks, and one to let queued reports drain after the window is deleted. These sleeps slow the suite and prove little. A slow machine may not deliver in time, and a fast one proves nothing either way.

The tests also have to follow the window's run-logic parameters into their new namespace. The assertions should be deterministic and state exactly what they check.

The window is being split. Its states, runs and switch test move into a usbtest run-logic object. The window now asks that object for RunActive and SwitchTestActive, and the parameter type becomes usbtest::UsbTestParams. So the adjustParams lambda in the tests has to take sorvanta::usbtest::UsbTestParams&. That is a plain compile fix.

In the validation test, every error box has already appeared before the assertions. The sleep after RunActive was only there to catch a late start. A start or switch test would have to begin synchronously from the click, though, so waiting 50 ms adds nothing. It is clearer to assert the state directly: neither RunActive nor SwitchTestActive is set. I keep the existing checks that the switch received nothing, the log is empty and no target was copied.

In the delete-while-running test, the run's last posts were queued before `ended` flips. Instead of sleeping, I flush them with sendPostedEvents and processEvents. If any of those posts reached the deleted window, it would crash or misbehave right then. The check that the switch saw USBOFF then USBON after index 2, and the check on which targets exist, stay as they are. That pins down the real claim: queued calls are dropped once the window is gone.